Repeated log lines from clients that retry in a loop while an adapter is pulled out are now folded in general, not only repeated ERROR reasons. The test helper that reads an ERROR's reason still expects the command's line to sit right before it. With folding, that line can be left out and come back later behind a count. The helper must still find the reason the request added to the log, or tests that check reasons will report the wrong line or fail.

Today ReasonOf sends the request, checks that the reply is a 9-byte ERROR, and walks back through the collected texts. It looks for the last line that starts with the command name plus " command received from client on " and ends with " -> ERROR", and returns the line after it. That relies on the command line always being written right before its reason. With folding, the command line may be counted instead of written, and a count line ending in " left out)" can show up. So searching by command name is no longer sound. Rather than rebuilding the folding rules in the test, I take the size of Texts() before the exchange. The lines are written before the reply goes out, so after the reply I scan back only over the new lines and return the last one that is not a count. This works because a reason the log has not had lately is always written.

The command argument is then unused, so I drop it from ReasonOf and its EXPECT message and update the callers. When nothing new appears, the helper returns "(no new line)". A test should pin down that two requests in a row with different reasons each get their own reason back.